Knowledge of which picture types exist is repeated in several places. The decoder keeps its own list of raw extensions and its own ".jpg"/".jpeg" check, while the run code keeps a separate table of other types with their loaders. EXIF lookup in JPEG and TIFF files is also written twice. These copies can drift apart, so naming, decoding and date reading may disagree about the same file. Decoding should draw on one shared description of picture types, with the same name rules as today. It should also trust what the file's bytes say, not only its name.

Right now `PictureFormatForPath` takes the part of the path after the last slash and lowercases it by hand. It treats any name containing ".jpg" or ".jpeg" as JPEG. It then matches the name against a fixed pattern list (dng, cr2, arw, orf, rw2, pef, srw) for a raw preview, and treats everything else as TIFF. `DecodePicture` calls that first. A name that looks like JPEG goes straight to `DecodeJpeg` and the bytes are never sniffed. Other names are sniffed: PNG and WebP go to the imaging library, ISO media tries Canon previews first, and anything else falls through to the raw-preview or TIFF path. Meanwhile the run code keeps its own `kOtherTypes` table of extensions and loaders, so the same facts live in at least two places.

I want one table of picture types that answers both questions: which extension belongs to which type, and what that type's kind, container and loader are. Here I look the name up with `PictureTypeOfName` under a rule that keeps the old "jpg or jpeg anywhere in the name" behaviour, so no existing file changes class. I then derive the raw-preview decision from the type info: kind raw and container TIFF. I considered extending the old pattern list instead, but that just adds one more copy to keep in sync.

NEF is the tricky case. Its first TIFF image is a small RGB picture, while in the other TIFF-based raws it is sensor data. NEF was not in the old list, so it went down the TIFF path. I exclude it explicitly to keep that, with a comment saying why.

For decoding, I want the choice of reader to depend on both the name and the sniffed container. `ContainerToRead` combines them, so a file named ".jpg" whose bytes are something else probably no longer gets forced into the JPEG decoder. `DecodeWithImagingLibrary` should be told the type it is loading (PNG, WebP, or HEIC for the ISO-media family) so it can use that type's loader from the table. HEIC, HEIF and AVIF share one loader, so passing HEIC for all of them is fine, and a comment should say so. The raw-preview fallback now calls `PictureFormatForPath` after the switch rather than before it. The includes shift too: `<algorithm>` and `core/text.h` are no longer needed here, and `core/picture_types.h` is. The run code's `OtherPictureTypeOf` should read the same table, while still treating a ".jpg" name as the run's own type and ".jpeg" as another. The hand-written JPEG APP1 and TIFF byte-order scans in the date reader and the metadata finder should move into one shared EXIF locator.

Tests should cover the following. Mixed-case names such as "IMG.JPG" and "x.JPEG" stay JPEG, and a name with ".jpg" in the middle still counts as JPEG. Each listed raw extension gives a raw preview, while NEF and plain TIF give TIFF. A directory part of the path must not affect the result. For decoding, PNG, WebP and HEIC files still load, a CR3 still decodes its embedded JPEG, and a real JPEG still decodes. I also want a case where the name and the bytes disagree, to pin down which one wins.